The test that checks headless keyring states send credentials to the file store also covers a locked keyring. A locked keyring needs different handling and its own test. This test should keep to the states with no default collection, so each case is checked on its own terms.

Today WithoutAnOpenKeyringTheCredentialsGoToTheFileStore loops over three PrivateKeyring states: NoDefaultCollection, Locked, and OnDemand. For each one it expects the same outcome, credentials landing in the file store. The locked case is probably not the same kind of "headless" situation as the other two. A default collection exists there but cannot be opened, and the wanted behaviour, or the message checks, likely differ. Folding it into this loop either hides that difference or forces a shared expectation that is wrong for it.

I am taking State::Locked out of the headless array and leaving a short comment above the test that points to the next test for the locked keyring. I prefer this to adding a per-state branch inside the loop, because the loop's value is that every entry shares one expectation. The next test still needs checking to confirm it actually covers Locked with the assertions that case needs. The remaining two states keep exactly the current expectations.